The PairCells thread-count test ends with its own hand-written loop. It checks that every stored cell equals the pattern's cell for its source and target word. The same file already has a shared check that does this more thoroughly: it covers every form of the index, any number of threads, and positions whose words the pattern lacks. Keeping two versions means they can drift apart, and the older one covers less. The test should rely on the shared check for its final verification, so that every test of the index holds it to the same standard.

StoredCellsRanksAndLookupsAgreeForAnyThreadCount works in two stages. First it builds a SourceOccurrences and a CooccurrencePattern under ZEL_THREADS set to "1" and then "3". For each of several budgets (total times four, total times two, total, 20, 10 and 0) it builds a PairCells and checks precomputed(), kept_share() and describe(). It also checks that all_cells gives the same result every time as the first run. After unsetting ZEL_THREADS, it rebuilds the pattern and walks every pair, comparing first[p][i * trg.size() + j] with pattern->find(src[i], trg[j]). That final walk is a narrow copy of what expect_cells_of already does.

By its comment, expect_cells_of checks every form of the index over a pattern: cells, ranks in two bytes or one, direct rows and searches. It does this on any number of threads and also checks that no cell appears where the pattern lacks its words. It sets ZEL_THREADS itself and unsets it at the end. The hand-rolled loop only checks the one result set captured in `first`, which comes from the first thread count and the largest budget. The per-budget comparisons against `first` then carry that check to the other forms only indirectly. Calling the helper on a freshly built pattern is stronger and removes the duplicated logic.

The catch is ordering. The test currently sits above expect_cells_of, so C++ cannot call the helper from it. I could add a forward declaration, but it is cleaner to move the test below the helper. The test then sits with the other tests that use it, and there is no separate declaration that could drift from the definition. The test body stays the same apart from the final block, which becomes one call: expect_cells_of(CooccurrencePattern::build(corpus, occ, 6, 5), corpus, occ), reusing the occ built just before it. The helper takes a shared_ptr to a const pattern. The build result should convert to that, since the test already passes the same result straight to PairCells, but I still need to check the exact parameter types.

There are some edge cases. The helper changes ZEL_THREADS, and the test has already unset it before the call, so the variable is clean both before and after. The pattern here is built from the corpus without pruning, so the "no cell where the pattern lacks its words" part probably has little to reject for this corpus. That is fine, because the pruned-pattern test that follows covers that side. The `first` vector is still needed for the comparisons across budgets and threads, so it stays.

In the trainer, the per-direction `pruned` array becomes a check of whether t.pair_cells already exists. The loop after Model 1 then indexes a direction's cells only if nothing has indexed them yet. That appears to rely on prune leaving pair_cells empty, and on unpruned directions already having an index by then. Both need a look in the Model1Trainer code, but neither affects this test file.

What the test should pin down stays the same. The budget-dependent flags must hold, found cells must match across every budget and both thread counts, and the full index must agree with the pattern in every form. After the move, a failure in any index form on this sample corpus is reported by the shared helper, not missed by a loop that checks only one result.